When a transport stream has zeros or garbage in it, the indexer drops the first real packet after the damaged stretch as well, and the index loses more than the stream did. A single lost video packet in a broadcast recording with leading B pictures should leave every picture listed, matching the intact recording's index. A packet lost before the first parameter sets should be reported as one gap, not twice. Counter patterns the standard allows must not raise a damage warning or change the index: signalled discontinuities, with or without payload, and repeated packets.

The sync search in find_sync accepts a 0x47 candidate at buffer index s only if the byte one packet before it is also a sync byte. In the first packet of the buffer it looks one packet ahead instead, or accepts the candidate when the data ends there. So when a run of zeros ends, the first good packet has a zero byte one packet back and is rejected. The scan then moves on to the next packet. The loss test already works around this. It builds an extra "unread" packet after the zeros and counts that packet's video share into video_hit, along with a comment explaining why. That packet is not really lost, and I don't want to lose it.

My plan is to let a candidate past the first packet be confirmed by either neighbour. The packet one back can confirm it, or the packet one ahead can, when that packet is inside the data read (s + n < Read). I'm not going to remove the backward check, because it is what keeps a stray 0x47 inside a payload from being taken for a packet. Adding the forward check also widens what can pass, so I want a hard bound on how far the search may go before it gives up with no_video_data. Otherwise a long stretch of junk could make it scan without end.

With that in place, the zero-damage test has to change. The extra unread packet goes away, and unread is simply hit. The break condition also shifts. It used to require (video_hit + 1) % 16 != 0, since one more video packet was going to vanish. Now it requires video_hit % 16 != 0 on the zeros alone, so the counters can still show the loss.

There is a second problem in index_avc. With Operation 0, IndexStartingSPS_PPS reads ahead from start to find the parameter sets, and then the code seeks back to start. A gap the look-ahead crosses is counted there, and counted again when the run reads the same bytes. I'll save ts_video_gaps, ts_first_gap and ts_video_packets_lost before the look-ahead and restore them after it. unit_gaps also gets reset to the saved gap count, so the reread finds the gap fresh and reports it once. The warning text I test against is "WARNING: the transport stream is damaged: packets of the video PID are missing before position N (1 or more)." Here N is the damaged file's position of the next video packet.

For the recording, a test drops the packet at 782832, which is PID 0x78 inside the first leading B picture. It expects the same picture lines, the same I lines and the same CODED count as the intact file's index. A second case drops the 20th video packet, which comes before the parameter sets, and expects the single warning.

Finally, I want to pin down that legal counter patterns stay silent for every generated codec. The first pattern inserts an adaptation-only packet carrying the discontinuity flag, with its counter jumped by 6, and the video packets after it shifted by 7 so they count on from it. The second sets the flag on a payload packet that has an adaptation field and jumps the counter by 9. The third repeats every 50th video packet byte for byte. Each must give no WARNING, the clean pictures, CODED 60, and I/IDR/CRA/SEQ positions moved by 188 for each packet added before them. I'll still need to check that the counter logic actually honours all three patterns.